The layer file check misses several common slips. When a line in a one-entry-per-line file has a value too many or too few, every later entry is read out of step, and nothing points to the line that caused it. Thicknesses like "0.", negative values, or values that are no CAD line weight (0.81 typed for 0.18) pass without comment. A name wrapped in quotes or commas is not matched to the layer it obviously means. A file that ends partway through an entry is reported past its last line break instead of on the entry's own line.

Today the checker reads entries as a flat stream of values: colour, a second number, thickness, name. It reports incomplete entries, thicknesses above kThickestLayer, decimal commas that turn "0,13" into a name ",13", names defined twice, and names that differ from a missing layer only in case. When the file ends inside an entry, the error sits at at.at. For a file whose last entry is cut short, that position lies past the final line break, which is awkward to read in an editor.

For that last case, I keep the message and only move its position. When at.miss is Miss::kEnd and at least one value of the entry was read, I report at the end of the last value the entry does have, Field(e, missed - 1).end. A test on line 10 set to "2 1 0.13" should land at 10:9, right after "0.13".

The out-of-step check comes from the layout. Entries are meant to be one per line, and the stream reading hides a shift. I add a pass, OutOfStep, that runs only when the file is defined, before Unread. It stops at the first entry whose colour was not read. If an entry's colour starts on the line where the previous entry's name ended, or where the layer count ended for entry 1, that line holds a value too many. If an entry is complete with its name on a later line than its colour, and the next entry's colour starts on that same line, the entry is one value short. I report each case once, at the colour, and then return, because every entry after it is out of step and more warnings would only be noise. The decimal-comma case also leaves an extra value on its line. Since it already gets its own error, I skip decimal_comma_line_ in the first test. Tests should cover a value too many after an entry, one after the count, and a line short of its name.

For thickness, I pull the text up to the first whitespace once and share it with the decimal-comma error, which built the same string itself. I warn only when ContinuesNumber(thickness.rest) is false, so the comma case is not reported twice. In order, I warn when the text ends in a point, when the value is negative, or when it is at most kThickestLayer and matches none of the usual line weights within 1e-9. Values above the limit already get the existing error. I chose a fixed table of the weights CAD programs offer over a rounding rule because mistypings like 0.81 are precise values that a rule would accept. The test must also confirm that real weights such as 0, 0.05, 0.2, 0.53, 1.06 and 2 produce no finding.

For names, when no case-insensitive match is found, I strip non-alphanumeric ASCII from both ends. Bytes at 0x80 and above are kept so non-ASCII names survive. I then compare the lowercased rest with the missing layers. I require the stripped form to be shorter than the name, so this only applies when marks were actually removed, and it reports under kNameWithMarks. Tests should cover double quotes, leading commas and single quotes around a lowercase name, each pointing at the name's column.

New message texts are needed elsewhere: kThicknessEndsInPoint, kThicknessNegative, kThicknessNoLineWeight, kValueAfterEntry, kEntryShortOfValue and kNameWithMarks. The header also needs <cmath> for std::fabs.